The needle's ballistics are set by two figures, 14 rad/s natural frequency and 0.82 damping ratio. Today they live only in a header comment, while the source file hard-codes the derived stiffness and damping values. Retuning should mean changing those two figures once, with the derived values following automatically.

Right now the header comment for Needle states the natural frequency of 14 rad/s and the damping ratio of 0.82. The implementation's anonymous namespace separately holds stiffness = 196.0f and damping = -22.96f, which are w² and -2zw worked out by hand. Nothing ties the two together, so editing one can leave the other stale. I'll put the two figures in Needle as static constexpr doubles and compute stiffness and damping from them in double precision. Each result gets a single cast to float. That keeps the numbers identical to today's hand-coded values apart from float rounding. I'm not taking them as constructor parameters, because the needle is meant to have one fixed ballistic and constexpr costs nothing per sample.

The header comment then drops the numbers and keeps the behavioural claims. Those are RMS settling, 99% after about 0.29 s, and about 1.1% overshoot. A short note in the source gives the equation, so the derivation is readable. inputGain stays as it is, because it depends on the sine's shape and not on the needle's ballistics. A test should check that stiffness is 196 and damping is -22.96 within float tolerance. It should also check that the step response still overshoots by about 1.1% and reaches 99% after about 0.29 s.